Several source files, including the connection-string processing code and a few DM tests, have drifted from the project's clang-format style. Includes are out of order, some lines are wrapped by hand in ways the formatter would not produce, some fit on one line but are split, and a few run past the column limit. Running the formatter over these files therefore produces diffs, which clutters unrelated reviews and makes format checks noisy. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter has nothing left to change in them.

The connection code is already split into small helpers such as Row, Val, Has, True and TF, along with TraceTable, NeedsLogin, DRV_ProcessConnStr and DRV_ConnectOp. They all work correctly. The problem is only layout. The includes list "util/strutil.h" before "util/errcodes.h", which breaks alphabetical order. Val is spread over three lines although it fits on one, next to one-line neighbours like Has and True. Some calls are hand-wrapped: a TRC_Printf in TraceTable, the substr call that pulls the driver name out of braces, and the long DRV_CallDriverConnect argument list. The formatter would break them differently. In the prompt switch, the SQL_DRIVER_PROMPT and default cases take several lines each, while the style appears to allow short case labels on a single line.

The cause is simple. These files were edited without the formatter being run, or under an older configuration. Judging from where the reflowed lines end, the column limit is probably 100. The Val one-liner lands just under it, and several long test lines run past it. I could fix only the few lines that look off, or fence them with clang-format off markers. Neither makes the files stable under the tool, and the next person to run it would get the same diff again. So I will run the configured clang-format over the affected files and take its output exactly as it comes. That includes the other files changing in the same pass: the two DM test files, with their column tables and EXPECT_EQ calls, and the XA connection code, whose INST_GetPrivateProfileString and SQLDriverConnect calls exceed the limit.

What I must preserve is meaning. Every token stays the same, including the REQUIRES(DRV_ConnectLock()) annotations on the helpers and on TraceTable and NeedsLogin. The casts in the DRV_CallDriverConnect call stay, and so does the ternary choosing between std::string::npos and close - open - 1. The formatter only moves whitespace and line breaks. The trace text passed to TRC_Printf stays byte-identical; only the split between its arguments moves. In the switch, each case keeps its break, so there is no new fall-through.

The include reorder is the one change that is not pure whitespace. Swapping strutil.h and errcodes.h only matters if one of those headers silently depends on the other being included first. They should each be self-contained, but I'll confirm that by building, not assume it. In the test files, realigning the initializer tables changes only the padding between entries. The row order of kColumns and kCols must stay the same, because the tests walk them by index against the table's column order.

I won't add any behaviour, configuration switches or new helpers here. Mixing a logic change into a reformat would bury it in the noise. If I notice anything suspicious in the code while reformatting, it belongs in a separate change.

To verify, I'll rebuild, so the compiler confirms that the reordered includes and the reflowed expressions are still valid. I'll run the existing unit and DM tests, which should pass exactly as before, since nothing they observe has changed. The real check on the goal is running clang-format again over the same files and getting no further edits, so the result is stable. A review with whitespace differences ignored should show nothing beyond the include swap.